The MIDI map reader tests and the MIDI map fuzz target each define their own "untouched" sentinel map. It is the value a refused read must leave unchanged. The two copies are the same today, but nothing keeps them that way. If someone changes the sentinel in one place, the unit tests and the fuzzer would quietly check different things. I'd like one definition of that sentinel, kept with the other shared test support code and used by both. That way "a refused read leaves the map alone" means the same thing everywhere it is checked.

Right now the MIDI map file tests have a file-local sentinelMap() in their anonymous namespace. It builds a MidiMap named "untouched" with every entry in notes set to 1. The comment on it says no file in these tests holds such a map, so a refused read shows up as "untouched". ReaderAcceptsOrRefusesByItsRules, BytesUnsafeForTheXmlParserAreRefused and RootMustBeExactAndItsNameDefaultsToTheFileName all use it the same way. They seed the map with it, call readMidiMapFile, and on refusal compare the map against a fresh sentinel with EXPECT_EQ. The fuzz target keeps its own copy of the same function for the same check.

The problem is the duplication itself. Both copies encode one contract, and two copies can drift apart. I'll move the helper into a small header under tests/support, next to TemporaryHome, and call it sentinelMidiMap() so the name says what it builds. Renaming it also keeps it from being mistaken for a leftover local. I keep it as a function returning a fresh value rather than a shared constant. Each call site seeds a mutable map and compares it against a new sentinel, so a plain factory fits. Defined in a header, it has to be inline or have internal linkage so that including it in several translation units does not clash.

The sentinel's contents must stay exactly as they are: the name "untouched" and all notes equal to 1. The tests rely on no valid test document producing that map, so any change to its contents could let a partial write go unnoticed. In this file the only changes are the new include, deleting the local helper, and swapping the six call sites across the three tests. The anonymous namespace still holds the fixture, so it stays. The fuzz target switches to the same header.

No new test is needed. The existing refusal assertions are the check, and they should pass unchanged. That does not prove the shared sentinel is equal to the old local one. It is worth building the fuzz target too, to confirm the header works in that build.